Dragging the resize grip on the plugin window is sluggish. On every step of the drag the spectrum/crossover display throws away its backdrop image and renders a new one at the new size, and that render costs more than a drag step. The window should follow the grip smoothly, with the full-quality backdrop redrawn once the size stops changing. While the size is still moving, no part of the display may show holes or stale memory. The backdrop is opaque, so drawing it on each paint should also cost less than it does now.

Today `paint` in `SpectrumCrossoverDisplay` re-renders `currentBackground` whenever `backgroundDirty` is set and the component has a size, and resizing sets that flag. So each intermediate size during a drag pays for a full backdrop render. The image is also created as ARGB, although the code already fills it from an opaque base. Each paint therefore blends every pixel instead of copying them. I am switching it to RGB, and the format check in `prepareBackgroundImage` has to follow, or the image would be re-created every time.

The fix is to keep the old backdrop while the size settles. `resized` reports the size change to a `resizeSettle` helper, along with whether the backdrop is valid and showing on screen, so a hidden or first-time layout is not delayed. `updateFrame` advances the helper and repaints when it finishes. In `paint` I skip the render while `resizeSettle.isWaiting()`, but only if the physical scale has not changed and `currentBackground` is valid. A scale change has to render at once, because the old image would be drawn at the wrong density. Because the kept image has the earlier size, it may not cover a display that has grown. So `paintBackdrop` first fills with `glass::base` while waiting. It skips that fill while the intro dim is still running, probably because that path already paints its own base. I still need to confirm that.

The editor and its harmonics panel get the same treatment elsewhere, so the behaviour matches across the window. A test should check a few things. During the wait, resizing does not re-render the backdrop. After settling, exactly one render happens at the final size. A scale change during the wait still renders at once. The image format ends up RGB and is not re-created on every paint.